Stencil shadows never appear. When the device is set up, the shadow bucket gets no begin, end, item, create or destroy callbacks, and the full-screen darkening quad is never made, so shadow casters queued in that bucket draw nothing. Device setup should leave the shadow pass fully wired, so shadows actually render.

Today `SetUpDevice` calls two empty placeholders. `SetUpShadowBucket(&renderQueue.buckets[4])` does nothing, and `CreateShadowScreenQuad()` does nothing. The bucket table in the render queue gives bucket 4 only its insert mode, its no-mesh flags and a null begin callback. So the shadow bucket runs with no hooks at all.

I would rather not patch bucket 4 from the engine after creation. I'll give each row of the bucket settings table end, item, create and destroy callbacks alongside begin, and have `RenderQueue_CreateBuckets` copy all five into each bucket. That keeps every bucket's setup in one place. The shadow routines live in the shadow service; the engine then only needs to ask that service for the screen quad.

Dropping the `SetUpShadowBucket` call also removes the reason for the `buckets == nullptr` guard, so the engine simply calls `RenderQueue_CreateBuckets` and fails setup if it returns 0. I still need to check how that function behaves when buckets already exist, for example when the device is set up again. I also need to check that the quad creation can be repeated.

A test should pin down three things. After setup, bucket 4 holds all five shadow callbacks, and bucket 11 keeps only its depth-clear begin. Buckets not listed in the table have no callbacks. `SetUpDevice` returns 0 when bucket creation fails.